The renderer needs a GL 2.1 context and uses fixed-function calls, so it cannot run on an OpenGL 3.3 core or OpenGL ES 3.0 context. Make it work on those contexts and draw the same pictures without raising GL errors. The capability notes must describe the new requirements accurately.

The point-sprite comment in Capabilities says the fast path needs GLSL 1.20 for gl_PointSize and gl_PointCoord. It also says only GL_ALIASED_POINT_SIZE_RANGE applies, because points are never smoothed. Once the renderer targets a 3.3 core or ES 3.0 context, the point programs probably no longer use #version 120 or gl_Vertex. What matters then is whether they compile on the context at hand. A core profile may not accept GL_ALIASED_POINT_SIZE_RANGE as a query, and only GL_POINT_SIZE_RANGE is available there. So the comment should say that either range is read, depending on which one the context knows.

The fields themselves stay the same: pointPrograms, smallestPoint and the fallback to two triangles. Only the wording changes here. The capability probing code elsewhere probably needs a look, so it picks the right range query per profile and treats "programs compile" as the gate. A test should confirm two things: that every path draws on a core context with no debug-output error, and that a missing capability still gives the same picture.